The benchmark harness can only load plain exact-cover instances, which are just blocks. The ranked search, get_topn_sc, needs more: weights for every block and, for the graph-aware scorers, edge counts, an edge total, labels and a vertex total. The shared instance set already has ranked JSON files for these cases, but nothing reads them, so ranked search cannot be benchmarked on the same data as the other tools. Benchmarks should be able to load a ranked instance by name. Its directory should be chosen by the XCOVER_RANKED_INSTANCES environment variable, with a default beside the checkout.

Today `load_instance` opens `instances_dir()/name.json`, reads the whole file into a string and hands it to `json::Reader::instance()`. That method fills in a name and the blocks. The reader already has the parts any JSON object parser needs: `expect`, `take`, `ws`, `string`, `blocks`, `unsigned_integer` and `skip_value`. What it lacks is a way to read a list of doubles or a list of unsigned integers, and a method that knows the ranked layout.

I will extend this reader rather than write a second parser. The ranked files are objects of the same kind: `partitions` holds the blocks, `weights` holds floats, and `edge_counts` and `labels` hold unsigned lists. `edge_total` and `vertex_total` are scalars, and `name` is optional. Any other key goes through `skip_value`, so extra metadata in the shared files does no harm.

The weights have to come out bit-for-bit equal to what the Python side produced, because ranking ties and score sums depend on them. I will use `strtod`, which rounds correctly, like Python's `float()`, and advance `i_` by however much it consumed. It accepts a little more than JSON allows, such as `inf`. That is acceptable for our own files. The decimal point does depend on the C locale, which is probably left alone in the benchmarks, but it is worth keeping in mind. If `strtod` consumes nothing, the reader fails with "expected a number" instead of reading it as zero.

Graph-free instances leave the four graph fields empty or zero, and that is how callers can tell them apart. The one thing I will treat as an error is a file with no `partitions` or no `weights`, since neither search nor scoring can run without them. Empty lists need care: `[]` has to parse to an empty vector, not fail on the first element. As in `load_instance`, a missing name falls back to the file name.

To avoid duplicating the file handling, I will move the ifstream and ostringstream code into a `read_file` helper. It throws "cannot open" plus the path, as now, and both loaders call it. For the directory, `ranked_instances_dir` checks `XCOVER_RANKED_INSTANCES` first. Next it uses a compile-time `XCOVER_RANKED_INSTANCES_DIR` if the build defines one, and otherwise falls back to `../shared/bench-instances/ranked`. That relative default only works when the benchmark runs from the expected directory, so the build files may need to define the macro, and that still needs a look.

The benchmark programs that call get_topn_sc will also need to use `load_ranked_instance` and pass its fields through. A test should check several things. Weights written with many digits must read back exactly equal. A graph-free file must give empty vectors and zero totals. Unknown keys must be skipped. A missing `weights` key must throw. And with no name in the file, the name must default to the one requested.